The command table has no way for a caller to follow the state feed. The section for state feed rows is empty today. A client cannot subscribe to state updates on a channel, cancel a subscription, or acknowledge what it has already received, so it cannot stay in sync with the shell without polling.

The command table has a "state feed" section that holds no rows. Because of that, dispatch turns away any feed request before it reaches a body. The command-line host now passes channels through the caller and prints each channel message as its own line. The bench also starts a publisher. What is still missing is the commands that hook a caller up to that machinery. I'll add three rows that take no bench state: observe_state takes a channel, unobserve_state takes a subscription, and acknowledge_state takes a subscription and a sequence. All three are guarded to Main and use Shape::None. They follow the same pattern as the other rows and get their bodies from a new feed_commands header.

Shape::None looks right to me. These commands act on the feed's own subscriptions rather than on the state itself, so they should not bump the generation, and they should not go through the poisoning path. I'm also adding a comment at the shape switch in dispatch. It records that an exception thrown from a body poisons the state for the common and read shapes, and then propagates to the request boundary, which takes the fatal path. Tests should cover several things: each row's argument kinds, the error when something that is not a channel is passed as the channel, and a subscription id or sequence that is missing or not an unsigned integer. I also still need to check that unobserve and acknowledge behave correctly for unknown subscriptions.